The parser test helpers no longer fit the parser they test. They keep their own copy of the node kind names, which has to be edited by hand whenever a kind is added, and a second list like that can drift from the real one. They also read the rare node fields and lex the whole source into a token list up front, and the node and the lexer are being reworked so that neither works that way. The helpers should take kind names from the parser itself, follow the new node and token handling, and print trees exactly as before.

Today `kindName` holds a static array of every kind name, from "PROGRAM" to "RECORD". A `static_assert` checks its length against `N_KIND_COUNT`. That catches a missing or extra entry, but not two names swapped or one misspelled, and every new kind means another hand edit here. Because the parser now provides `nodeKindName`, I make `kindName` a one-line forward to it. The name stays, so existing test code keeps compiling, and there is one table with nothing to keep in step.

`dump` reads `place`, `where`, `ofRecord`, `d`, `dynName`, `dynPlace` and `placeIndex` as plain members of `Node`. Those rarely used slots are moving off the node into a side extension, so each becomes an accessor call: `place()`, `where()`, `d()` and so on. I could reach into the extension through `x()` the way the tree test does, but the tree test uses `x()` to write. A dump should only read, and probably should not create an extension on a node that has none. The accessors are the right tool here. They presumably return an empty `Str` or a null pointer when nothing is set. Then the existing `.data()` and null checks skip absent fields as they do now, and the dump text for every existing tree stays byte for byte the same. That matters because many parser tests compare against those strings.

The fourth child slot changes the same way: `slots[]` becomes `{a, b, c, d()}`. The logic that trims trailing nulls and dumps up to the last non-null slot does not change. `a`, `b`, `c`, `number`, `truth`, `name`, `text` and `items` are still read directly.

On the token side, `parseWith` currently lexes everything into `Parsed::toks` and points `ps().toks` at that list. The parser now pulls tokens from a `Lexer` through `beginTokens` and `endTokens`. So I build a `Lexer` on the stack with the same source and file name "t.quelta" and start the parser on it. After the parse I read `cur().kind == Token::END` for `atEnd`, and only then call `endTokens`. The order matters, because `cur()` presumably needs the token source still attached. The lexer dies when `parseWith` returns, so the parser must be detached before that. `endTokens` runs after the try/catch, so it is reached on the error path too, whenever the parse bailed. It also runs before `diagFlush` and `parserReset`, which keeps the old ordering of diagnostic capture and reset.

With that, `Parsed` no longer has a token list to hold, and the `toks` member goes. Any test that read `r.toks` to inspect tokens needs a look and has to get them another way. Other helpers in the test tree that call `lex` or assign `ps().toks` probably need the same rework.

As for tests, the existing parser tests are the main check: their expected dump strings must not change. A guard that `kindName` returns a non-empty name for every kind below `N_KIND_COUNT` would replace what the `static_assert` used to give. I also want a case where the parse fails partway through, to confirm `atEnd` is still reported correctly and that a later `parseWith` in the same run starts from a clean parser state.